The raster code in the sdro namespace mixes two naming styles. Some types use CamelCase, such as FloodWalk, SpanSet, PixelPoint, RasterSurface, FillMode and Brush. Others already follow the lowercase, t-prefixed convention, such as tfarbe. This flood-fill header still uses the CamelCase names. That makes the code harder to read and harder to search, and new code has no clear convention to follow. The flood-fill helper, its template parameter and every type it refers to should follow the project's lowercase t-prefixed naming, like the neighbouring geometry and raster-surface files. Behaviour must not change.

This header defines a class template that walks the 4-connected area of fillable pixels around a seed. It keeps a caller-supplied marks buffer and resizes it when it holds fewer than w · h bytes. It pushes pixel points onto a stack, fills runs, and then collects the marked rows into a span set, clearing the marks as it goes. A thin free function, flood_area, constructs the walker and runs it. Nothing in that logic is wrong. The problem is that the names FloodWalk, Fillable, SpanSet, Span and PixelPoint belong to the old CamelCase style. The related headers are moving to tspan_set, tspan, tpixel_point, tpixel_rect, tfill_mode and traster_surface, so this file would stop compiling once those types are renamed.

I am renaming the class to tflood_walk and the template parameter to tfillable. The type references become tspan_set, tspan and tpixel_point. The free function flood_area keeps its name, since it is already lowercase and callers use it directly. The field names, the top_ and bottom_ sentinels, and the marks-handling comments all stay untouched. One option would be to keep the CamelCase names alive as aliases, but that would leave exactly the two styles this change is meant to remove. I'd rather change every spelling in one pass.

Everything else that names the old identifiers has to move at the same time. That includes the raster surface header and sources, the shape-geometry declarations, and probably the flood-fill implementation that calls flood_area. Any remaining use of FloodWalk or SpanSet elsewhere still needs a grep. For testing, I only need to pin down that nothing changed. The existing flood-fill tests should still build and pass. In particular, they should check that a seed outside the image or on a non-fillable pixel yields an empty span set, and that the marks buffer comes back all zero after a run.